Headers are included by bare name, which relies on every source directory being on the include path. That makes it unclear which module a header belongs to. Includes should name their module directory, such as device, cli, session, parse or tests/window. Naming should also be consistent across the project.

This test file includes setpoints.h and windowfixture.h by bare name. That works only because the build adds each directory to the include path, and a name clash between modules would quietly resolve to the wrong header. I want every include to name its directory: device/setpoints.h, and tests/window/windowfixture.h for the fixture. The CLI sources get the same treatment, along with renaming the zctl namespace to zcli and device to zdevice. The build configuration probably has to drop the per-directory include paths and keep only the project root, and that still needs a look. Adding more include paths instead would keep the ambiguity, so I'm not doing that.

While I'm in this file, I'll also rename kWorkedValues to WorkedValues to match the project's constant style. It's only used in workedFramesOnTheWire, and its contents stay the same. No behaviour changes. The check is that everything compiles once the flat include paths are gone and that the parameter tests still pass unchanged.